The battle map's main image is built from three layers (terrain, then ships, then batteries), and that same three-call sequence is written out by hand in several places: stage setup, battle-screen layout, the map-and-radar redraw, the screen repaint and a button handler. If a layer is added or reordered, every copy has to be edited, and a missed one leaves a view that quietly draws differently. The map layers should be drawn from one place, with no visible change in behaviour.

Right now stage_ini, layoutBattleScreen, redrawMapAndRadar and rep_sc each call view::drawTerrain, view::drawShips and drawBatteries in that order, and the SpeedButton18Click handler does the same. Each call site then goes on to do different things. Some draw the radar background and radar, some only update PaintBox1, and the button handler updates PaintBox1 before drawing the radar. Because of that I can't just have everyone call redrawMapAndRadar. It draws the radar without the background and also handles the palette and the repaint. Only the three map layers are truly shared. So I'll add a TForm1 member that draws terrain, ships and batteries for a given GameState, declare it in the header next to redrawMapAndRadar, and note there that the palette must already be in use. It takes the GameState as a parameter because the callers already hold a local reference, and it doesn't touch the palette, since every caller already opens the palette itself before the call.

The order inside the helper has to stay terrain, ships, batteries, because later layers paint over earlier ones. Every call site must keep its pal_.UsePalette before the call, and where it already has one, its ReleasePalette after. redrawMapAndRadar becomes a thin wrapper that still adds the radar. A test, or a manual check, should confirm that each screen still gets identical pixels on the map and radar. In particular it should check that stage_ini and rep_sc still draw the radar background, and that the paused-button path still updates PaintBox1 before the radar.